Several test files each carry their own copy of the same code that breaks one span of a built help file's compressed data. The copies drift in how they are written and must each be kept in step. One shared, documented way to get a file with a given span damaged is wanted in the test support code, so every test damages spans the same way.

In this file, DamagedHelpFile builds the image with resetIntervalBytes set to kSpan. It then copies image.bytes and finds the start of frame 3 from layout.content.offset plus frameOffsets.at(3). It writes 0xFF and 0x7F there so the span begins with an LZX block of type 7, which does not exist. The same few lines appear elsewhere. There is a version with frame 7, a WithFourthSpanDamaged helper in the read-ahead tests, and a version that patches the content offset in place for span 0. I am moving that logic into the testsupport library next to BuildChm, as WithSpanBroken(image, span). Its header comment states the contract: streams with bytes in that span fail to read, and the others read.

Each caller then becomes a single call with its span index. The span-0 test keeps its assertion that frameOffsets.at(0) is 0 and now takes a const image. I keep the bounds-checked .at() accesses, so a bad span index throws rather than corrupting memory silently. The existing damaged-span tests already pin the behaviour down. They should pass unchanged with the same failures.